The test helper can launch a screen saver, find and post to windows, and list dialog controls, but it cannot tell us anything about the .scr file itself. We need a way to check what Explorer's Properties page and the Screen Saver Settings dialog will show for a built saver. That means its version resource fields (product name, versions, description, copyright) and the string resource with ID 1, which the settings list uses as the saver's display name. It should be a new helper subcommand that takes a file path and prints the usual key=value lines, so tests can assert on branding and naming.

Today main dispatches run, runenv, preview, find, post and controls, and all of them are about windows and processes. Nothing opens the screen saver binary as a file. So a regression in the resource script, such as a wrong FileDescription, a missing version block, or a changed string 1, would only show up when someone looks in Explorer or the settings dialog by hand. I want a version subcommand that reads these the same way Windows does and prints them in the existing key=value format.

For the version block I use GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA on "\\" for VS_FIXEDFILEINFO. That gives the numeric file and product versions, printed as four dotted words. For the string fields I query StringFileInfo under the fixed 040904B0 block. The other choice is to read \VarFileInfo\Translation and pick whatever language/codepage the file declares. That is more general, but our resources are authored as US English / Unicode. I would rather have a test fail loudly if that block ever changes than quietly read some other translation. Values come back with a length that may include the terminator, so I build the string with strnlen bounded by that length. A missing key yields an empty value, not a failure.

String 1 needs a different path, because it lives in the string table and not in the version resource. I load the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE, so no saver code runs, and call LoadStringA with ID 1 into a zero-initialised 256-byte buffer. Long names get truncated at that size, which is fine for a display name.

Edge cases:
- If the file has no version resource, I still print has_version=0, and string1 is still attempted.
- If the module fails to load, string1 prints empty.
- If the fixed-info query fails, the two numeric lines are omitted. Tests should treat their absence as a failure.
- With fewer than three arguments the command returns 2, like the other subcommands.
- The buffer from GetFileVersionInfoA is held in a std::vector, so I need the <vector> include.

I also update the header comment listing the commands and the usage message, so that version appears there. Tests built on this should pin has_version=1, the expected file_version and product_version_number, non-empty ProductName and FileDescription matching our branding, and string1 equal to the name the settings list should show. A second case on a file without resources should check that has_version=0 is printed and the exit code is still 0.